A state file that cannot be written, for example because the disk is full, is logged once and then left behind. It stays stale until the owner happens to store again. Such a file should be retried until it holds the data. Stores should still replace the file whole and wait a bounded time. store_failed should report accurately.

Today the binding's store() builds the archive text and calls pel_utils::safe_write_file directly on the caller's thread. A failure is only logged, and nothing retries it. hand_over already goes through the state writer. So there are two write paths, and only one of them goes through the writer. I want store() to build the archive at once and hand it to the writer with store_now, as a render that returns the captured text. Then every write is serialised with earlier hand-overs of the same path, and the writer's retry applies to both paths. The safe_write include goes away. The comments here on store and store_failed have to follow. store now waits only a bounded while. The map stays in memory, and store_failed describes the last write attempt against what the map held at the last store.

Edge cases: store before a read was attempted must still write nothing. Archive errors in store() must still reach the caller, because the archive is made before the hand-over. store_now's return value now means "tried within the wait". Callers that read it as "written" need a look. A test should make the target unwritable, check that store_failed is true and the old file is intact, then make it writable and check that the writer later writes the file without another store.